The text layout keeps one line-start record per visual line, holding a byte offset and a character offset, each stored as a full `std::size_t`. For long documents with many wrapped lines this costs twice the memory that offsets need for any text under 4 GiB. I want the line list to use half the space for such texts. It must still handle larger texts correctly, including a text that grows past that size through edits. Wrapping, incremental updates and the char-to-line lookups must give exactly the same answers as they do now.

Right now `TextLayout` keeps `lines_` as a `std::vector<VisualLine>`. `build` and `update` work on that vector directly. They find positions with `std::upper_bound` and `std::lower_bound`, shift the byte and character offsets of every line after an edit in a loop, and splice the freshly wrapped lines in with erase and insert. `line_of_char` runs another `upper_bound` on character offsets. Every entry is two full-width offsets, even though nearly every text is far below 4 GiB and both offsets fit in 32 bits. A character offset never exceeds its byte offset, so the byte count bounds both.

I'll put a small container behind `lines_` that holds either 32-bit pairs or full-width pairs. It chooses from the text size: `clear(text_size)` goes wide only when the size exceeds `std::numeric_limits<std::uint32_t>::max()`. A text of exactly that size still fits narrow, because no offset can exceed the size. I don't want to always store full width, which is today's cost. I also don't want to make `TextLayout` a template over the offset type, because callers would have to pick a width before they know the text. Keeping both vectors and using whichever one is active lets a single layout object serve any text. A `visit` helper gives the search, shift and replace code a single generic body each, written once against `auto&`.

The tricky case is growth. `update` receives the new text, so before it touches anything it calls `fit(text.size())`. If the list is narrow and the text no longer fits, `fit` copies the narrow entries into the wide vector, frees the narrow one and switches. It never narrows again; only a fresh `build` resets the width. The existing offsets are still valid at that moment, because they describe unchanged bytes before and after the edit. Only their width changes.

The wrapping helpers `wrap_paragraph` and `wrap_range` now need to push into two kinds of output. `build` writes straight into the new container, while `update` still collects into a plain `std::vector<VisualLine> fresh`. So both helpers become templates over the output type, which only needs `push_back` of a `VisualLine`. The container's `push_back` narrows with a cast when it is in narrow mode.

The offset shift keeps the modular arithmetic the current loop relies on: `byte + to - from` is computed in `std::size_t` and then cast to the stored type. An intermediate wrap cancels out, and the final value fits because the text does. `replace` overwrites the common prefix in place, then either erases the leftover old entries or inserts the extra new ones, converting them into a temporary of the stored type first. That covers an empty `fresh` as well. The lookups become `first_after_byte`, with an `at_or_after` flag choosing lower versus upper bound, and `first_after_char`. The callers in `update` and `line_of_char` subtract one themselves, guarding zero as before. The header still needs the declaration with `size`, `empty`, indexing and `visit`, and `lines_`'s type changes there. Any other code that treats `lines_` as a vector probably needs a look.

A test should build three lists: one narrow, one wide from the start, and one that starts narrow and is widened with `fit`. It should then push the same lines into each, apply the same `replace` and `shift` to each, and check that all three hold identical starts and give identical results from both byte searches and the char search, including a search past the end. It should also replace a range with nothing and compare again.